Page contents from Flate streams are lost too easily. If a compressed stream is damaged partway through, the page's contents are rejected even though much of them decoded cleanly. Plain streams also keep the line ending before "endstream" as part of their data. A damaged or cut-short stream should yield what decoded before the fault, and stream data should exclude that final line ending.

Today decodedStream takes everything from after the "stream" line ending up to "endstream" as the data, so the CR, LF or CRLF before "endstream" comes along with it. For plain streams that stray byte lands in the contents. For Flate it is extra input after the compressed data. I'll trim one trailing LF, then one CR, which covers LF, CR and CRLF. In the inflate loop, a Z_BUF_ERROR with no input left breaks out early, and the final check accepts only Z_OK, Z_STREAM_END or Z_BUF_ERROR. So a Z_DATA_ERROR midway throws away all the output gathered so far.

Rather than widening the list of accepted codes, I'd judge by the outcome. Z_STREAM_END always succeeds. Any other end succeeds if something was decoded, and gives nullopt only if nothing was. That makes the early break redundant. I still need to check that the loop condition ends the loop on Z_BUF_ERROR and on errors without it. The header comment needs updating to say damaged streams give what came before. Tests should cover four cases: a truncated stream returns its prefix, corrupted bytes mid-stream return the prefix, garbage from the first byte returns nullopt, and a plain stream ending in CRLF excludes it.